The Info dialog of the Bandloom program names the contributors but never says under which licence the program is distributed. The other programs of the suite are gaining About boxes that show the shared licence notice. This dialog should show that same notice too, so users can see the licence terms without searching for them, and so the wording matches across the suite.

TfrmInfo places every control at a fixed geometry. The thanks list sits at y 148 with a height of 72, so it reaches 220. The language label sits at 228, the author label at 248, and the OK button at 278. That layout leaves no free band for another line of text. The notice text should not be typed into this dialog, because Reliefbench's About message already takes it from the common suite version header. So I include that header and build a QLabel from common::kSuiteLicenceNotice, decoded with fromUtf8. That way all the programs stay in step if the wording changes.

To make room I shrink lstThanks to a height of 50. Its three entries probably still fit in that height and can scroll if they do not. I put the licence label at y 200 with a height of 28, turn on word wrap, and align it to the top left, because the notice is likely longer than one line at a width of 274. The language and author labels each move down 2 pixels. The OK button stays at 278, so the dialog size does not change. I give the label the object name lblLicence so a test can find it inside frmInfo and check that its text contains "MIT licence".